The high-score list tests are split in a way that repeats work and leaves gaps. One test checks row slots, colours and layout with the default font. A second test builds its own 100-entry list to check time formatting, place alignment and the caller's font. The time, place and font rules are never checked together with the layout, and the close test also carries a position check that the layout test should own. I want one table-driven test that checks formatting, font and layout for every case, so a layout regression under a larger font gets caught.

Right now `RowsKeepTheirSlotsAndTheNewResultIsRed` runs a table of cases with the default font. For each case it checks every row's name, points and colour, and it compares the tops and bottoms of the visible children against an expected list. `NumbersTimesAndFontAreForReading` is a separate test. It creates a 14-point Liberation Serif font, builds 100 scores, overwrites the first five times with awkward values, and for positions 9 and 99 checks the five time strings, the own row's place prefix, the child count and each child's pixel size. The two tests exercise the same dialog with different inputs, so neither sees the full picture. The layout test never runs with an enlarged font, and the formatting test never looks at geometry.

I'll fold the second test into the first. The five awkward times become file-level tables next to `RED`. The `Scores` helper hands them to the first five entries and gives every later entry a flat 10.0 seconds, replacing the old 10.0 + i. That way any case built from `Scores` carries the rounding cases. 0.04 must read "0,0 s", 59.96 must carry over to "60,0 s", and 3599.0 must keep all four digits before the comma. Inside `expectRow` I'll compare the time cell to the expected string for places up to 5. Places beyond that aren't pinned, since their value is uninteresting.

For the font, the shared dialog gets `SetTextFont` once, before the loop. Every case then runs under the caller's font. In the loop over visible children I'll expect a pixel size of 19, which is what the old test asserted. Checking only visible children is deliberate. The old test asserted the size on all direct children and also pinned the total at 5 + 3 * 6. I'll drop that count, because the layout comparison already fixes exactly which children show and where. Because the dialog is reused across cases, this also confirms the font survives repeated `SetScores` calls.

The case table changes in two places. The own-row case at 10 entries moves from position 7 to 9, so place 10 is covered, which is where the right-aligned two-character place stops needing a leading space. A new case of 100 entries at position 99 covers a three-character place, "100.". `expectRow` builds the expected name as a space only when the place is below 10, then the number, a dot and the name. That reproduces the "10. " and "100. " prefixes the old test looked for, so the old prefix check needs no separate home. I should still confirm that the expected-geometry setup handles the own row for the 100-entry case the same way as for 10.

In the close-button test I'll remove the assertion that the button's top is at or below the own row's bottom, and reword its comment to match. Where the button sits relative to the own-row slot is a layout question. The merged layout test already lists the button among the shown tops and bottoms for every case, including own-row ones. Keeping a second, weaker geometry check in a test about closing paths adds nothing, and it would have to change in step with any layout tweak.

The test should pin down the time strings for the five rows, the place alignment at 10 and 100, the 19-pixel font on every visible child in every case, and unchanged slot geometry under that font. I also need to check that the expected y-ranges still hold with the larger font. If the dialog grows rows to fit the text, the expected list may need adjusting rather than the code.